Includes across the project use bare paths like "run/run_sequence.h" or "common/asker.h", so a reader can't tell whether a header belongs to the core, data or gui layer, and the same short path means different things in different places. Every include should name its layer directly, so ownership is obvious and ambiguity between layers goes away.

This file, probably a gui-side test given the desktop, asker and startup headers, includes everything by short module paths. The "run/" prefix alone covers two layers: run_sequence.h belongs with the data code, and run_window.h with the gui. Database, exchange and shell/startup are data headers. Asker, desktop and program_context are gui common headers. Because these paths only resolve when several include roots are on the search path, the layer boundaries stay invisible, and a same-named header in two layers could quietly resolve to the wrong one.

I am making every include layer-qualified, which the sibling files are also switching to, instead of adding more include directories. Each header gets its data/, gui/ or core/ prefix, and the list is re-sorted alphabetically. The build's include roots probably need narrowing to the source root, and that still needs a check. There is no behaviour to test. A clean build of all three layers and their tests is the real check, and removing the old per-module include roots would catch any unqualified include that remains.